The rollup panel has two problems. When its animation runs, each step is painted on the spot, so nothing else queued in the application runs until the roll finishes. A long caption also loses its middle to an ellipsis. The animation should let pending messages run between steps, and a second roll request that comes in meanwhile should be ignored. The caption should be drawn whole and centred, clipped only at the bar's edges.

Right now TgbRollup::roll steps through the heights. At each step it resizes the owner, sets the height and calls repaint(). The comment there says this is deliberate, so that no other handler runs inside the animation. The cost is that the roll blocks the event loop. Queued work, timers and paints of other widgets all wait until it is done. I want to replace repaint() with QCoreApplication::processEvents(), so each step is painted through the normal event loop and pending messages get serviced. Once that happens, any handler can run mid-roll, and one of them might delete the panel. I therefore guard with a QPointer to this and return at once if it has gone. A handler might instead ask for another roll. The existing running flag probably drops that request already, but I should confirm that the flag is set before the loop and cleared after it. The caption change is separate: the ElidedLabel goes from Qt::ElideMiddle to Qt::ElideNone, so the text stays whole and centred.

The test should queue a call that runs during a roll (setRollAmount(15) gives several steps) and calls rollDown itself. It should then check that the queued call did run, but that only one roll fired its down event: ran plus the down count equals 3.